Probing a clip, making a thumbnail, embedding a poster and reading the ffmpeg version all start ffprobe or ffmpeg and wait, with no limit, for it to finish. A media path that is a FIFO or a device, or a tool that simply hangs, can therefore block a command, and the window, for ever. Each of these runs should give up after a generous time. When it does, the operation should fail with a clear "timed out" message. Paths that are not regular files should be refused before any tool is started.

Right now report_streams, generate_thumbnail, embed_thumbnail and get_ffmpeg_version all call platform::run_to_completion with only an argument vector. That call drains both pipes and waits until the child exits, and nothing bounds the wait. A named pipe that never delivers data makes ffprobe sit forever. The caller's thread sits with it, and from there the UI does too. The process layer is getting an optional time limit: on expiry it kills and reaps the child and sets timed_out on the Output, with status SIGKILL. It also gets time_limit_text, which produces "timed out after N seconds". What I need to do here is pass a limit through and report a timeout. A global default inside run_to_completion would be the other route, but the tools have very different costs: a probe is quick, while a poster remux rewrites the entire file. So I'm giving each kind of run its own constant, 60, 120 and 300 seconds, and exposing the limit as a defaulted parameter so tests can pass something small.

I check timed_out before the exit status. Otherwise a SIGKILL would show up as a plain failure with whatever stderr the child happened to produce. The timeout message keeps each operation's existing failure prefix. I'm also adding a require_regular_file check ahead of the spawn, reusing the spawn-failure prefixes. That refuses FIFOs, devices and folders outright, rather than relying on the timer to catch them. The header comments need to record both behaviours. For tests, I want to cover: a FIFO path refused with "Failed to run ffprobe: …"; a stub tool that sleeps past a short limit producing "ffprobe failed: timed out after …"; and get_ffmpeg_version returning "not found" when the tool times out.